The Windows file layer covers only the wide-character calls, so code built for the 8-bit API cannot find files. The word processor add-in is one example. It checks attributes, copies, creates folders, deletes, asks for short path names and walks folders with wildcards, and none of that resolves today. I want the 8-bit forms of these calls, with names taken as Windows-1252. I also want short path names and the find-first/find-next/close family, with the platform's wildcard rules, including the ".*" and "*.*" quirks. Errors should be reported the way Windows reports them.

Right now the header declares only wide entry points such as GetTempPathW, GetTempFileNameW, GetModuleFileNameW and, on the implementation side, CopyFileW, CreateDirectoryW, DeleteFileW and GetFileAttributesW. Nothing here accepts an LPCSTR path. Nothing lists a folder. The add-in code that is arriving works in 8-bit strings and enumerates files, so it needs these gaps filled.

For the plain A forms I don't want a second implementation. Each one checks for a null name, setting ERROR_INVALID_PARAMETER and returning the usual failure value, then converts the name from Windows-1252 with win::AnsiToWide and calls the W function. That keeps share modes, error mapping and every other behaviour in one place.

Short names don't exist on this file system, so GetShortPathName returns the path itself. The contract follows Windows. It returns 0 when the path doesn't exist, taking the last error from GetFileAttributes: ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. It returns the size with the terminator when the buffer is null or cchBuffer is at most the length. Otherwise it returns the length copied. Callers often pass the same buffer as source and destination, so the copy uses memmove.

Finding files is the larger part. I'll declare WIN32_FIND_DATAA and WIN32_FIND_DATAW with the real field layout so existing callers compile unchanged. Behind FindFirstFile I'll probably use opendir/readdir on the folder part and filter the last part with a wildcard matcher that I expose as win::MatchFilePattern, so it can be tested on its own. The matcher takes "*" as any run and "?" as one character, compared without case. It also keeps two Windows quirks: a pattern ending in ".*" also matches names with no dot, and "*.*" matches everything. Entries come back in readdir order, with "." and ".." kept when they match, because Windows does the same. The A form skips any name that is too long for cFileName (MAX_PATH including the terminator) or has no Windows-1252 form, rather than truncating it or mangling it. When nothing matches, FindFirstFile returns INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND. A missing folder gives ERROR_PATH_NOT_FOUND. At the end, FindNextFile gives FALSE with ERROR_NO_MORE_FILES.

A related case comes up in CopyFileW. A folder opens fine under CreateFileW, so copying a folder would create or truncate the target before failing. I'll fstat the source handle, and if it is a directory, close it and fail with ERROR_ACCESS_DENIED before the target is touched.

Tests should pin down several things. For the matcher: "*.*g" takes "a.jpg" and "b.img" but not "noext"; "x.*" takes "x"; case is folded; "?" needs exactly one character. For FindFirst and FindNext: the error codes for a missing folder, for no match and at the end of the listing, and that FindClose releases the handle. For the A forms: an over-long name is skipped. For GetShortPathName: the too-small-buffer return, the success return, and an in-place call. For CopyFile: a folder source is refused with ERROR_ACCESS_DENIED and leaves no target file. For the A wrappers: a null argument sets ERROR_INVALID_PARAMETER.